Two composer tests, the block-editing one and the CSW-recording one, can end without checking anything, and that outcome is reported as a skip for missing samples rather than as a problem. A test that compares nothing should fail visibly, so that coverage cannot quietly vanish.

At the end of EditingReaderMadeBlocksLeavesThemIdentical and CswFileReadIntoTheEditor, the tests pass their counters (editCount, compared) to REQUIRE_SAMPLES. That macro is probably meant to skip when sample files are absent. Here it runs only after the loops, where a zero count more likely means every sample was passed over or none matched. A skip there hides a regression. Elsewhere, REQUIRE_SAMPLES guards one named file before it is used, which is the use it is meant for. The peer tests take the other approach: they count what they compare and require the count to be above zero.

I am switching both checks to EXPECT_GT on the counter, each with a message that says nothing was edited or compared. EXPECT rather than ASSERT lets the rest run: the editedTypes size check, and the model part of the CSW test. One edge case is a checkout with no samples at all. These tests would then fail instead of skip. I still need to check whether an earlier guard covers the case where the sample folder is missing.